In the editor window, Cut, Copy and Paste sit in the Edit menu but stay disabled and do nothing. Users cannot move bytes between documents or other applications, and there is no way to drag data into the hex grid. The Edit commands should work and be enabled only when they apply. A Format-menu Drag and Drop toggle should be added, off by default. Ambiguous pastes should ask the user which format to import.

Today the editor window builds its search, prompt and analysis helpers in the constructor but nothing for the clipboard. The menu code registers Cut, Copy and Paste with no handler, so they are placeholders. The engine now provides a clipboard controller and a drop controller that attach to the hex grid. The window should own one of each and expose them so the menus can reach them. I create both in the constructor, right after the other helpers. The clipboard controller is parented to the grid, so it goes away with the grid, and anything copied that is still on the clipboard is cleared at that point unless it is flushed. The drop controller takes the grid and the clipboard controller so drops and pastes share one import path. It starts disabled, and the Format-menu toggle turns it on.

When more than one format is offered and the first is neither the controller's own format nor a file list, the controller asks its ChooseFormat callback. I wire that callback to a format choice dialog with the window as parent, so the engine stays free of editor UI. The header needs forward declarations, the two members and the two getters. The menus then bind Cut, Copy, Copy as Hex Text, Paste and the toggle, and enable the commands from the grid's CanCut and CanCopy and the controller's CanPaste. Tests should check that Paste is disabled on a read-only view, that cancelling the dialog imports nothing, and that the toggle reflects the loaded settings.